The level loader's resource use and drop counts still depend on how big the file is. Marker and light records are stored without any cap, unlike half-spaces, portals, regions and the other lists, so an oversized file can grow them without bound. The counters of dropped records and missing particles are incremented without limit and could overflow on a pathological file. Refused entities are also remembered in an index that grows with every bad entity line. Loading should stay bounded whatever the input: excess markers and lights are dropped and counted, and counters stop at their maximum instead of wrapping.

The loader already follows a rule: a malformed or excessive record is dropped and counted in the load report, never allowed to break the load. Most lists respect kMaxListRecords, and its comment names markers and lights among them. Yet ReadMarker pushes into markers_ unconditionally, and ReadLight only refuses lights without an owner before pushing into lights_. A file full of marker or light lines therefore grows these vectors with the file, which is what the cap is meant to stop.

The counters are the second gap. Every drop goes through `++report_.dropped` or `++report.dropped`, in Drop, in the too-long-line paths of the main reader and the trigger-file reader, in the trigger budget checks and in TriggerLine. ResolveParticle also does `++report_.missingParticles`. These are probably int32_t fields, and a long enough file of bad lines, especially since the main file is not under the trigger budget, could push them past INT32_MAX, which is signed overflow. I want one small helper in the anonymous namespace that increments only while the value is below INT32_MAX, and every existing increment routed through it. I prefer this to widening the fields to int64_t, which would touch the report's type and every consumer for a case that only needs the count to stop growing. Saturating also keeps the `missingParticles == 0` test in ResolveParticle working, so the "particleid ... not found." message still shows only once. Drop keeps its signature, so callers of the `return Drop();` form need no change.

For markers and lights, I add a size check against kMaxListRecords before each push_back and call Drop once the list is full. With `>=` the 9999th record is kept and the 10000th is the first dropped, matching how I read the existing limit. In ReadLight the owner check stays first, so a light without an owner is dropped for that reason whether or not the list is full. Either way the drop count is the same.

The third item is droppedEntities_. When ReadEntity refuses an entity (unusable id, non-finite mass or friction, negative mass), it adds the id to that index if no live slot has it, then drops the line. Each refused entity line can add an entry, so this index grows with the file too. The dependent records don't need it: a refused entity never gets a slot, so later particles and constraints naming its id find no owner and are dropped by the ordinary owner check. I'll make the failure path just `return Drop();` with a comment saying so, and remove the droppedEntities_ member. Before removing it I must confirm nothing else reads it; if something does, that use goes as well. droppedParticles_ stays, since ResolveParticle uses it to avoid counting a missing particle twice.

The cstdint header, not climits, is what provides INT32_MAX. No other file should need changes, because the report fields keep their type and the helper stays local.

Tests should show that a level with more than kMaxListRecords markers keeps exactly that many and counts each extra one in dropped, and the same for lights with owners. They should check that an entity with negative or non-finite mass is dropped and its particles and constraints are dropped after it, with the total as before. The missing-particle message should still appear once. Saturation is hard to reach with INT32_MAX real lines, so I'd check it by reasoning, or through the helper if it can be reached from a test.